Reports can only read fields that are stored directly in the database tables. Users often want per-animal figures that are derived from other data, such as the total cost and number of feedings from the activity records, or the date of the last feeding an animal accepted. They also want a per-row number worked out from other number fields. Today a report that names such a table or such a value fails with "the table does not exist". Reports should be able to join these derived per-animal summaries like ordinary tables and show computed numbers as columns, with no manual SQL.

At present the query builder checks every table a report names through Schema::table and stops with "data: the table ... does not exist" when the lookup fails. The quoted helper always writes a field as "table"."field". The only WITH clause the builder emits is the single one for the inline rows written in the definition. Because the schema knows nothing about derived data, a report cannot join a summary of Activity per Id. A computed value also has no table of its own that the SELECT can reference.

The summaries will be defined in a small ReportTables module. It answers table lookups by trying the schema first and then a fixed list of summaries, animalcost and lastfeeding. Each summary has field definitions and a SELECT. In the builder I switch the existence check to ReportTables::table. For every named table that ReportTables::isSummary recognises, I add a common table expression whose column list comes from the summary's fields and whose body is summarySql. A join then resolves against a name that exists. I could have built subqueries inline at each join site. CTEs are simpler, though, and they compose with the inline-rows CTE. That means I have to stop writing the inline rows as their own "WITH ..." string. I collect every CTE into one list and emit a single WITH only when the list isn't empty. Two separate WITH prefixes would be invalid SQL.

Computed fields belong to a pseudo-table named by ReportDefinition::computedTable(). They are selected as "sql AS name", after the ordinary fields and before the highlights, and their column name goes into s.columns. Quoted must therefore give just the bare column name for the pseudo-table. Anything later that refers to a computed field, such as a sort, a condition or a group, then picks up the alias and not a nonexistent "Computed"."x". I'll need to check that each of those places accepts an alias in SQLite. The definition reader and fieldType also have to know both kinds, and the other files handle that.

Tests should cover several things. A report that joins animalcost or lastfeeding builds, and its cost and feeding counts match the Activity rows. A summary combined with inline rows produces exactly one WITH with both CTEs. A report with no summaries or inline rows has no WITH at all. A computed column appears under its own name and sorts correctly. A truly unknown table still fails with the same message. A summary named with a ".db" suffix or in different case probably resolves too, because the summary lookup strips ".db" and compares without regard to case. The quoted CTE name uses the canonical table name, so the CTE name and the FROM or JOIN name need checking to make sure they match.